Long part lists (big searches that answer tens of thousands of parts) spend too much server time building the rows. Every text cell of a part is read from the database as a string and then turned back into UTF-8 for the answer. The discount text is also rebuilt for every row even though a customer has only a few discount rows. Building such a list should get noticeably cheaper on both SQLite and PostgreSQL, with the answer unchanged: same columns, same text including Turkish characters, same prices and discount texts. We also want benchmarks covering row building and JSON writing.

Today every part list selects a fixed column list, kPartColumns, and appendRow reads each text column with q.value(i).toString() before handing it to table.appendText. The table stores UTF-8, so each text cell is decoded from the database's UTF-8 into a QString and then encoded back. With about twenty text columns per row and lists that can reach a hundred thousand rows, that round trip is a large share of the work. The INDIRIMYAZI column is rebuilt with discountText(price.rates) for every row, although its input can only be one of the customer's discount rows or a set of zero rates.

For the text cells, I want the driver to return bytes instead of strings, so the value can go straight into appendText as a std::string_view over the QByteArray. Wrapping the column in a cast does that: CAST(s.x AS BLOB) for SQLite and convert_to(s.x, 'UTF8') for PostgreSQL, chosen by whether driverName() is QPSQL. That is why the fixed constant has to become a function of the database. Only text columns get wrapped. stokno, resim, kalan and the numeric pricing columns stay as they are, because they are read as numbers. barkodno also stays unwrapped. It is probably an integer column, so I will write it as QString::number of toLongLong instead of going through text(). I still need to check whether barkodno can be NULL, since 0 and an empty string would not render the same.

One complication is that priceOf matches discount rows on marka and anagrup as QString. Once columns 7 and 17 come back as bytes, I could decode them again. It is cleaner to select s.marka and s.anagrup a second time, plain, at positions 29 and 30 after durum2, and pass those to priceOf. Two extra small columns cost much less than turning every text cell into a string.

For the discount text, I plan to compute it once per discount row in CustomerPricing::load, in a list kept parallel to m_discounts. priceOf will record which row won as PartPrice::discountRow, the index of best within m_discounts. A new discountTextOf returns the cached text when that index is valid. Otherwise it falls back to discountText(price.rates), which covers the no-discount case where discountRow stays -1. This is only equivalent because the text depends on the rates alone and priceOf copies the rates unchanged from the chosen row. The header gains the field, the method and the cached list.

I also want appendPartsByNumber to reserve text storage up front, so that a long list does not keep moving its buffers as it grows. For each Text column I reserve rows times the column's declared size, clamped to between 8 and 64 bytes, so both very wide and tiny columns get a sensible guess. Reserved memory that is never touched costs little. appendPartsWhere does not know its row count in advance, so it gets only the new column list.

Tests have to pin down that the answer is unchanged on both drivers:
- Non-ASCII names (ş, ğ, İ) must come through byte-identical.
- NULL text cells must still produce empty strings.
- Discount matching by marka and anagrup must still pick the same row and produce the same INDIRIMYAZI, including the no-discount fallback.
- The campaign list's extra column must keep working.

For speed, I am adding ServerRows/build and ServerRows/json benchmarks at 1000 and 100000 rows. They use the search for "-20" and price the rows for customer 1, so the row building and the StokAraGetirZerva encoding can be measured separately.